The sandboxed Tcl interpreter still uses Jim's own glob matcher for the listing commands that take a pattern: info commands, procs, vars, globals and locals; array names, get and unset; dict keys and values. That matcher backtracks, so a pattern with a handful of stars checked against a long name can hold a single command for minutes. A script could stall the page this way. These listings should answer in bounded time, and they should return exactly what plain Jim returns, abbreviations and error messages included.

The sandbox already wraps several of Jim's commands, including string, lsearch, switch and split. Their glob patterns go through GlobPattern with a budget, using helpers such as globMatches, instead of Jim's matcher. The listing commands are still unwrapped. When a script calls info procs, array names or dict keys with a pattern, Jim applies its own backtracking matcher to every name. Something like *a*a*a*a*a*a*a*b against a name of a few thousand characters is enough to take far too long. I want info, array and dict added to the COMMANDS table as WRAPPED entries, with tclInfo, tclArray and tclDict declared in a new header.

I don't want to reimplement these commands. The plan is to call Jim's listing with no pattern, so it returns every name, and then filter that list with GlobPattern. All other behaviour stays Jim's: namespace resolution for ::ns::* and ::p?, which names count as locals versus vars, how arrays are looked up, and error text for wrong arity or a non-array variable. The wrapper needs to handle only the pattern argument. array unset is the awkward case, because it changes state. I'd call Jim's array unset without a pattern on each matching key, or unset the matching elements directly. Either way the array has to keep any element that doesn't match, and a missing array or a plain variable has to behave as Jim does.

Subcommands are resolved by prefix, the way Jim does it ("info pr", "info comm", "info g", "array n", "array g", "array u", "dict ke"). The abbreviates helper is currently private to the string commands file, so I'll move it out of the anonymous namespace and reuse it. I still need to check the shortest prefix Jim accepts for each subcommand. Where two collide, I should follow Jim's own resolution and let the oracle settle it. Any subcommand the wrapper doesn't filter is passed straight to Jim unchanged.

Edge cases: a second extra argument ("info procs a b", "array names ar a b", "dict keys {a 1} a b") must produce Jim's error exactly. An odd-length dict ("dict keys {a 1 b} a*") must fail the way Jim fails. array names and array get on a missing array return empty. array get returns key-value pairs, so filtering must act on keys and keep each value with its key. dict values matches against the values, not the keys. The order of results may differ from Jim's, so the tests sort them with lsort, and with -stride 2 for array get.

For tests, the oracle comparison should run a broad set of these listings against plain Jim on a small fixture of procs, globals, an array and a namespace, including locals and global links inside a proc. Bounds tests extend SETUP with a 3000-character name used as a proc, a variable and an array key, plus a star-heavy pattern. Each listing given that pattern should return empty quickly. The array unset case should leave the array with size 1.